If a program exits while a thread handle from CreateThread is still open, or while a created thread is still running, the process can abort or crash during shutdown. Ending with open handles or live threads should be a clean exit, as it is on Windows.

Threads() returns a function-local static HandleTable<ThreadRecord>, and that table is destroyed when static objects are torn down at exit. Each record holds a std::thread. If the handle was never closed, that std::thread is still joinable, and destroying a joinable std::thread calls std::terminate. A thread that is still running may also reach into the table after it is gone, which is undefined behaviour. Joining or detaching the remaining threads in a destructor would not work well: a join can block forever, and the order of static destruction across files is not fixed.

The simplest fix is to allocate the table with new and never delete it. The memory is reclaimed at process exit and no destructor runs. The global-memory Blocks() table and LocalBlocks() get the same treatment, since other files' destructors or live threads may still use them. A test should exit with a thread handle left open and with a thread still running, and check that the exit status is normal and nothing aborts.